The unit table keeps its own copy of the rule for finding a database unit of a given physical quantity, apart from the rule the database set uses to answer hasUnit. The two can drift apart, so a unit could be copied from the databases when hasUnit would say it is not there, or the reverse. The database set should answer this in a single look-up that returns the unit, so every caller uses the same rule.

In allocateUnit, when a unit part resolves and there is either nothing prepared or a single-symbol preparation, I call the local helper databaseUnit. It takes the first entry of set.findUnit(name). It returns that entry when the quantity is the default, as isDefaultQuantity judges it. Otherwise it returns the entry only if it is a Unit whose physical quantity is non-null and compares equal. Its own comment says it copies hasUnit's judgement, and it exists only because hasUnit returns a bool and a getUnit call would mean a second look-up. Calling hasUnit and then getUnit would avoid the duplicate, but it looks the name up twice. Keeping the helper leaves two versions of the rule to maintain.

So I am moving the rule into UnitDBSet as a pointer-returning look-up, findUnitOf, and making hasUnit an inline wrapper that checks it for non-null. The table then calls set_->findUnitOf and the helper goes away. The set finds the unit with findFirstUnit, not by taking the first element of findUnit. It also tests for the default quantity with compare against UnitFactory's default, not isDefaultQuantity. Both pairs are probably equivalent, but that still needs a look.

Tests should pin down three cases. With the default quantity, any unit comes back. A non-Unit entry, or a Unit with no physical quantity or a different one, gives null. And allocateUnit copies exactly the units for which hasUnit is true.